The K8349J is a 24-channel digital module with only 8 counters, and its rules are not pinned down. Power-fail save bits should cover all 24 inputs, not just the counters. A request that runs past the 24th input should be refused with 4004 before anything is sent. Safe-value words for its outputs should go out exactly as given, with no firmware read first and no value check, which other models such as the relay model do apply (it refuses word 3). Without tests, a shared-rule refactor could quietly break this model.

The refusal table in RefusedBeforeSending already holds per-model limits. Examples are the K8085 refusing save bits past its inputs with 4004, and the K8387 refusing safe word 3 with 4008. AcceptedByModelRules checks what the accepted requests look like on the wire. The K8349J fits neither table cleanly. Its save-on-power-fail bits follow its 24 inputs, while its counters number only 8. A bound taken from the counter count would refuse valid requests. A shared bound could also let a request run past the last input. I probably need to check how the K8349J model class picks its save-bit limit and its safe-word handling, and make sure it uses the input count and skips any firmware-dependent check.

For the refusal side, I'll add a case that starts at 1 with count 24. That ends one past the last input, so it must give 4004 and send nothing. For the accepting side, I'll write all 24 bits starting at 0, with the mask 0x800001 so both the first and the 24th bit are set. The expected wire is a single 0x73 coil write at 0x2050 with count 0x18 and the three bytes 01 00 80. That shows the top bit lands in the right byte and nothing is cut at 8 or 16.

For safe values, I'll write two words, 7 and 0xFFFF, through DO_SetSafeValues_W. The expected result is exactly one 0x74 register write at 0x1020 carrying 00 07 FF FF, with return code 0. Checking the full sent list, not just the last frame, is what pins down that no firmware read comes before the write. Including 0xFFFF shows that no value range is applied. Both cases also expect code 0, so a refusal path can't pass unnoticed.